Importing is too trusting in two ways. A CSV file whose last row has no line break may have been cut short, yet it is read as complete, and the truncated values are applied. A document with `language` or `creatures` given twice at the top level is accepted silently, with one copy merged or winning. Both cases should be reported as faults rather than guessed at.

Today `read_csv_table` only rejects an empty file and then goes straight to the header check. Nothing looks at how the text ends, so a file that was cut mid-row parses into a shorter final record and gets applied. Every row we write ends with a line break. So I treat a final character that is neither '\n' nor '\r' as a fault and return before the header is checked. I name the row using `records.back().row`. That record is available because the empty-file case has already returned.

In the structured reader, the top-level key handler sets `pending_` to Language or Creatures each time it meets those keys. A repeat is therefore probably merged into the earlier one or replaces it. I want to remember the line where each key first appears, in `language_line_` and `creatures_line_`. On a second occurrence I report both line numbers and set `pending_ = Pending::Ignore` so the value is skipped but parsing continues. I don't simply let the last one win, because then we would be guessing the author's intent. Tests should cover a CSV file without a trailing newline, one ending in a bare CR, and a document that repeats each key, checking that the message names the first line.